The text-to-HTML converter's productions receive what follows them as one bundled value built by small wrapper helpers such as Alone(...) and MayEnd(...). At a call site, the skip scanner and the mode it passes are hidden inside these wrappers. Take also carries a trailing skip argument that almost every caller leaves at its default. I want each production call to spell out the state that scans behind it, its skip scanner and its mode. The generated HTML and every error message must stay exactly as they are now.

Today every production, from Text2Html and Content down to Title and Table, takes a Follow. A Follow packs an Expect state, a Skip and a Mode. Callers build it with helpers like Alone(Expect::None) or MayEnd(Expect::EolOrSpaces), and Enter and EnterSilent unpack it again into OpenGuard and OpenGuardSilent. Take, by contrast, already takes Expect and Mode as separate arguments, plus an optional Skip at the end. So the same three facts appear in two shapes, and for a Follow you cannot see the skip at the call site. I want one shape: every production gets Expect xEnd, Skip xSkip and Mode xMode directly. Enter and EnterSilent then take those three values and pass them straight through, and the Follow alias goes away.

Take's trailing Skip is used in one place that I know of: the EOL before the middle line in Title's LINE branch, which scans with Skip::Skip14. I would rather drop the parameter and have Take always pass Skip::None to Match. That one place then calls Match itself, with a comment saying the middle line is skipped up to its line break, and the special case stays visible. Test keeps its Skip argument, because it is a separate path. First, First3, Enter and EnterSilent move out of this file, and I redefine them with the new signature elsewhere. RunParse passes Expect::None, Skip::None, Mode::Alone explicitly to Text2Html and to Content.

The header declarations, every production body, every call site, and any subclasses that override these virtuals all have to change together, or the overrides will silently stop overriding. Tests should check that whole-page and fragment output are byte-identical, including a Title in the LINE form with an arbitrary middle line. Error messages for incomplete input should keep their production names.